Turning a race file's text into a parsed XML document, with the file-named error for bad XML or a missing root element, currently lives in the command-line layer. The compare and results commands and the race-scoring benchmark all reach into the CLI namespace for it, even though it is a property of race files, not of the command line. That parsing and its error messages should belong with the race engine, so every caller uses one engine-level entry point and the wording stays consistent.

Today the CLI file defines LoadXmlFile(path, text) in qvr::cli. It loads the buffer with pugixml, throws an Exception naming the path, the parser's offset and its description when parsing fails, and throws again when there is no document element. ReadXmlFile uses it as a fallback in two cases: when fstat fails or the file is not a regular file, and when the whole file cannot be read into the pugi-allocated buffer. The compare and results commands and the scoring benchmark also call cli::LoadXmlFile directly. Nothing about it is CLI-specific; it is about what a valid race document is. So I am moving the body as is into the engine as qvr::ParseRaceDocument, declared in engine/race_document.h. I am taking a std::string_view instead of a const std::string&, because load_buffer only needs data and size.

I am not folding ReadXmlFile's zero-copy path into the new function. That path hands its own buffer to pugi and has to stay in the CLI with its file-descriptor handling. Only its two fallbacks switch over. The declaration and comment go out of the CLI header, and the results command, the benchmark and the CLI file get the new include. The error text stays the same word for word, so existing expectations on messages should still hold. A test should pin down that malformed XML reports the path and offset, that an empty or whitespace-only text reports an XML parse error with the parser's "No document element found", and that a non-regular input handed to ReadXmlFile still produces those same errors.